The runtime folder lookup (XDG_RUNTIME_DIR, then /run/user/<uid>, then /tmp/zyq-<uid>) checks a folder and then hands back only its path. Everything later resolves that path again, so the folder that was checked need not be the one that is used if something else is put at that path in between. The folder that passes the check should be the folder used from then on. A user's XDG_RUNTIME_DIR that is a link to a proper private folder should be accepted. When neither fallback folder exists, the lookup should report that nothing is there.

Today `runtime_dir(xdg, run, tmp)` returns a `fs::path`. It checks the chosen folder: it must be a real directory that this user owns, with mode 0700. Any symbolic link is refused with a text like "<path> is a symbolic link, not a private folder of this user (ours, mode 0700)". When neither /run/user/<uid> nor /tmp/zyq-<uid> exists, it still returns the /tmp path and notes that no socket will be found there. The fixture's `choose` wraps it, and the tests compare the returned path with `EXPECT_EQ`.

The trouble is that the result is only a name. The socket code, and probably every other caller, resolves that name again when it uses it. If the folder is renamed after the check and a link to some other folder, such as a shared one, is put in its place, the later use lands in that other folder. Checking the path again just before each use does not fix this, because the gap between check and use is still there. So I want the lookup to open the folder once, check the open descriptor with fstat, and return the descriptor together with the path. Callers then create and open names relative to that descriptor, for example with `open_fd_at`. The header will expose this as `open_runtime_dir` returning an `OpenFolder`, built on `open_trusted_folder` with private access. The `path` member stays for messages and for comparisons in the tests.

Once the descriptor is what gets checked, refusing a link at XDG_RUNTIME_DIR no longer buys anything. The user chose that value, so the link is followed and the folder it leads to is checked and used. If that folder is refused, the message still names the path the user gave, for example "<shared-link> is not a private folder of this user (owner uid …, mode 1777; …)". The fallback folders are different: nobody chose them, so a link at /run/user/<uid> or /tmp/zyq-<uid> is refused even when it points to a private folder of ours, and a refused fallback is not skipped. When neither fallback exists, I can no longer return a folder that is not there. The lookup fails with ENOENT, "No such file or directory (os error 2)", and creates nothing, which callers read as "the application is not running".

Other code has to move with this. In the IPC endpoint, `socket_path`, which joined a name onto the folder path, splits into `socket_name` and a `connect_socket` that takes the open folder. The manifest writer in the browser host gets the same treatment, writing through a folder opened with owner-only write access. I still need to look over any other user of the old `runtime_dir` signature.

In this test file, `choose` returns the new result type. A helper, `expect_holds`, compares `st_ino` and `st_dev` from fstat on the held descriptor with stat on a path, so each case checks both the reported path and the folder actually held. For the XDG link case, the reported path is the link and the held folder is its target. The "neither exists" case changes to expect the ENOENT text and that /tmp/zyq-<uid> still does not exist afterwards.

A new test opens the folder and then renames it to "moved". It puts a link to the shared folder at the old name and checks that the descriptor still holds "moved". Creating "made" through `open_fd_at` on the descriptor must produce a file under "moved" and nothing in the shared folder. The refusal test replaces its old link-to-private case with a link to the shared folder, expecting the followed-and-refused text. It also loops both a shared and a private target through the fallback link cases to pin that those links are always refused.